The test helper that turns a decoded bitmap into an RGBA picture only understands some pixel layouts. For 48-bit RGB, CMYK and CIELab bitmaps it never sets a colour, so pixel checks against reference images cannot cover those formats. It should convert them too. Tests also need a way to run the reference-pixel comparison on only some of the corpus files under a prefix, not all of them.

ToRgba switches on the bitmap's pixel format and fills a colour per pixel. im24RGB reads TRGB directly, but any format without a case falls to default and leaves c as it was. So 48-bit, CMYK and CIELab loads cannot be compared with their references. I'm adding three cases. For im48RGB I take bytes 5, 3 and 1 of each 6-byte pixel, in that order, as the TRGB fields. That is probably the high byte of each 16-bit sample, so I need to check it against the loader's byte and channel order. CMYK and CIELab go through CMYKToRGB and CIELabToRGB from the colorspace header. That keeps the conversion the same as the engine's own and avoids a second copy in the test support code.

Some of these formats probably won't match their references for every file, or some files need different handling. So ExpectReferencePixels gets an optional include predicate, and rows it rejects are skipped like unreadable ones. The header declaration defaults it to nullptr so existing callers keep working, and the body must treat an empty function as "include all". A test should pin down that each of the three formats now matches its reference and that the filter really narrows the returned comparison count.